The file-chooser dialog tests only pass on POSIX. The fixture is hard-wired to the POSIX file system. Every expected path is built by joining onto the folder with "/". One test also removes the process's current directory, which Windows does not allow. As a result the suite cannot be built or trusted on Windows, even though the dialog code is meant to work there. The tests should run on whatever system the build targets. They should expect paths written the way that system writes them, and skip only what the platform truly cannot do.

Right now the ChooseFileTest fixture holds a PosixFileSystem by value and includes the POSIX header directly, so the test file is tied to one platform at compile time. The expected values in OpensWhereTheTargetPoints and the dialog's answer in KeepsTheCurrentDirectoryWhateverTheDialogDoes are built by gluing strings like "/sub" or "/in.txd" onto cwd or root. On Windows the dialog code would go through the Windows file system and produce backslash-separated paths, so even if the file compiled, those string comparisons would fail.

The fixture should take whatever file system the build provides. SystemFileSystem() returns a FileSystem reference, and I can hold that instead of constructing a concrete type. StandardDialogs already takes a file system by reference, so nothing about how it is wired changes. The POSIX include goes. It is worth checking that SystemFileSystem is reachable through the headers that remain, probably via dialog_test_paths.h or the dialogs header itself.

For the paths, I add a small helper, Below, that appends a relative suffix to root and swaps every '/' for file_system.Separator() using std::replace, hence the new algorithm include. I keep writing the suffixes with forward slashes so the table stays readable. I use root rather than cwd inside the helper. The fixture's guard has the current directory at the test folder, so in these cases the two should be the same string. Trailing separators, as in "/sub/" and "/missing/", must survive the swap, because the dialog distinguishes a folder-looking target. The ".." segment in "/sub/../sub" gets converted too, which is what a Windows user would type. Relative targets like "sub", "in.txd" and "new.txd" stay as they are. So do the expectations that are plain cwd, since those don't add a separator.

WithoutACurrentDirectoryOffersNoName changes into a folder and then deletes it. Windows keeps a handle on the process's current directory, so the remove cannot succeed there and the scenario can't be set up. Rather than fake it, I skip it under _WIN32 with GTEST_SKIP and a message saying why. On POSIX it still runs unchanged.

What the tests should pin down stays the same: where the dialog opens for each kind of target, what name it pre-fills, and that the working directory is restored whether the dialog confirms or cancels. The only difference is that the expectations are now written in the host's own path style.